Deciding whether a YUV picture gets re-encoded under the host format's promised matrix is repeated at each call site, so the copy path and the kernel path can drift apart. I want one decision that both paths share. Separately, when libswscale fails to write planar or biplanar host planes, the code currently fills them with grey. That should only happen when the plan is a swscale conversion; otherwise the failure should be reported.

Today the header exposes matrixChangeNeeded(hostFormat, matrix, source). Both convertFrame and dispatchKernel call it with plan.format and plan.matrix and AND the result with swscaleReaches(plan.format). The rule really is "the format promises another matrix and libswscale can write it", so I am folding it into reencodedBySwscale(plan, source) and moving matrixChangeNeeded into the anonymous namespace. Keeping the raw predicate public would invite a third caller to forget the reach check. The inner rules stay as they are: an unspecified matrix follows the format, RGB sources never qualify, and a format that promises no matrix never qualifies. Other callers of matrixChangeNeeded, if any, still need a look.

In dispatchKernel's planar and biplanar branch, a failed convertGuarded currently always falls back to mid-grey with {true, true}. I am keeping that fallback only when plan.kind is Swscale and returning {false, false} otherwise.

Tests should pin down three things. First, a matrix mismatch on a format libswscale cannot reach still copies. Second, convertFrame and dispatchKernel agree on re-encoding. Third, a non-Swscale plan whose swscale write fails reports failure instead of grey.